Tab-text paste is still exposed as a free function in a header with the old "ind" prefix. The message-box header is also due for a rename. Callers such as the sheet-shot tool and the sheet pane need to reach the paste helper under its namespaced home, so the naming stays consistent across the codebase.

This file is a screenshot helper. Its ShowSheetShot routine selects the BIIS reference sheet, waits until the pane has rows, moves to the frequency cell, and then calls the free function PasteTabText from indTextPaste.h, checking the .pasted field on the result. The paste helpers are being regrouped under a TextPaste scope. Alongside that, cmcMessageBox.h is being renamed to cmcMessageBoxHost.h, following the same pattern as cmcInternalError.h becoming cmcInternalErrorBox.h. Once the old header goes, this file no longer compiles. So I change the include, qualify the call as TextPaste::PasteTabText, and point the message-box include at the new header. The arguments and the use of .pasted stay the same.

I could add a using-declaration so the call stays short. I would rather keep the qualifier at every call site so the grouping is visible, as cuiSheetPane::Paste will do. The result type keeps its indPasteResult name, so nothing that reads the result needs to change. I still need to search the rest of the project for remaining includes of indTextPaste.h or cmcMessageBox.h. The behaviour should not change, so the existing shot and paste tests should pass without edits and are enough to confirm the move.